The room edit window has access keys that collide: the same underlined letter is used more than once, at least in the Spanish captions and probably in the English defaults too. The Bed Type, Max Adult No., Max Child No. and Can Smoking labels should stop claiming letters, so every remaining Alt shortcut goes to one place. Databases that still hold the old shipped captions should pick up the fix. Captions a hotel wrote itself must stay as they are.

In `TRoomEditForm::ApplyCaptions`, each label gets its text from `GetControlCaption` with an English default. Four of those defaults, "&Bed Type", "Max &Adult No.", "Max C&hild No." and "Can &Smoking", reserve an accelerator letter. The Spanish rows shipped for the same labels do the same: "Tipo de &cama", "Máx. &adultos", "Máx. n&iños" and "&Fumadores". There are already many mnemonics in the window, such as "Co&de", "&Room No.", "Room &Type *", "&OK" and "&Cancel". In some languages a letter lands twice, and Alt then cycles between controls or reaches the wrong one.

I could pick fresh letters instead, but every language would need its own free letter, and that risks new clashes. These fields are reached easily by Tab, so I am dropping the ampersands from the four defaults. That alone only fixes the fallback. Stored caption rows would still carry the old text, so the caption loader also needs to know the former shipped values. A row that still matches a former value is moved to the new one, and a row the hotel edited itself is left alone.

Tests should do three things. First, apply captions and assert that no mnemonic letter repeats in the window. Second, check that a row holding the old shipped value gets updated. Third, check that a customised row survives unchanged.